The termination-signal handling that the QVN main program installs currently sits in a generic `app` namespace. Nothing in that name says which program it belongs to, and it sits awkwardly beside the other code, which is being sorted into named project namespaces such as `ventrix` and `corvel`. I want this class to live in the QVN program's own namespace, so that reading `main` or its tests makes clear where it comes from. What it does must not change: a first SIGTERM is recorded and served later by the event loop, and a second one ends the program at once.

At the moment the tests and `main` call the handlers as `app::TerminationSignals`. The class is built from a callback, and while the object is alive it installs signal handlers, which are removed again when it goes out of scope. Its static `requested()` reports a pending request even before any event loop has run. The callback fires only once the event loop processes events. A second SIGTERM ends the process straight away. The behaviour is fine. The trouble is the namespace `app`. It is too generic, and the rest of the codebase is moving to project-qualified names. Elsewhere `tableutility` becomes `ventrix::tableutility` and the error-log table name now comes from `ventrix::schema`.

The class is specific to the QVN program, so I am moving it into `qvnw`. I considered keeping a using-alias or a namespace alias from `app` so that old callers still compile. I decided against it, because that would keep the generic name alive and undo the point of the cleanup. A clean rename is also small. The callers are `main`, with its construction of `terminationSignals` and two checks of `requested()`, plus this test file. Other references may exist, so I still need to grep the project for `app::TerminationSignals` and for any `namespace app` block in the header and source so that none is left behind.

In the tests only the qualifier changes. Each scenario stays exactly the same. In the first, a signal that arrives while a message box is open closes that box, calls the callback once, and makes later boxes end at once. In the second, a request is visible through `requested()` before events are processed, and the callback runs only after `processEvents`. In the third, the handlers go away with the object, which is checked through `sigaction` on SIGTERM. In the fourth, a second signal in the death test ends the program immediately.

These tests already pin down the behaviour that matters. What they should prove now is that the class is reachable under `qvnw` and that nothing in its behaviour moved with it. If they compile against the new name and pass unchanged, the rename is complete. The death test uses the threadsafe style, which is unaffected.